The formatting across the AFC packet code and its neighbours is uneven. Some lines are hand-wrapped short, others run long. The operation-name table packs several names onto each line. Closing namespace comments are spaced one way, while other code seems to expect another. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want these sources and their tests laid out the way the project's formatter would produce them, so that later changes show only real edits. Nothing about behaviour, wire format or output text should change.

The packet file keeps a kOperationNames table, indexed by operation code, that packs many strings onto each wrapped line. It closes its anonymous namespace with "} // namespace", with a single space before the comment. Two statements are split by hand at a narrower width than the rest of the code now uses: the paired stream.read calls in AfcPacket::read and the AfcPacket::encode signature. The channel header, client, file and test sources show the same pattern: old hand-wrapped lines, a one-space trailing comment, and an enum packed several values per line. The cause is probably that the formatter settings moved on (a wider column limit, more space before trailing comments, one element per line for lists that end in a trailing comma) while these files were never reformatted.

I'd rather run the formatter over the files than hand-tune each line. Hand-tuning would drift again the next time someone saves with auto-format on. Running the tool gives a layout that stays put. It also explains the results that look odd on first reading. Some long lines get joined because they now fit in the wider limit. Other lines get split, like the request chains in AfcClient::openFile and AfcClient::listDirectoryThrow, because they now exceed it. Every change is whitespace or line breaks only, so no token should move.

The one thing I need to watch is the table. Its position is its meaning, because index equals operation code. Listing one name per line must keep the exact order. I'll check it against the AfcChannel enum values that are known. Status is 1, Data is 2 and ReadDirectory is 3. RemovePath is 8, MakeDirectory 9 and GetFileInfo 10. FileOpen is 13 and FileOpenResult 14, FileRead 15 and FileWrite 16. FileTellResult is 19, FileClose 20 and RenamePath 24. Each of these should still land on the matching name, starting with "Invalid" at 0 and ending with "FileWriteOffset". The trailing comma after the last entry stays, which is probably what makes the formatter put each name on its own line. The aligned trailing comments on word and pathArgument in the header also get realigned, and their text must stay as it is.

For testing, the existing tests, including the simulated-phone test, should still pass without any edits other than their own reformatting. That is the proof that nothing semantic moved. A formatter check in dry-run mode over these files should then report no differences. If something like it doesn't already exist, a small test mapping a few operation codes to their names would pin down the table order against accidental reordering in later cleanups.